The path search keeps its working storage in several hand-managed pieces: a pool for search nodes, a separate pool plus a spare stack for propagation cells, and a separate id index that has to be cleared in step with the node pool. This spreads one job across many parts and makes the destructor do explicit cleanup. I want the search's storage and its cost propagation simpler and easier to reason about, with the search behaving the same as it does now.

Right now createNode takes a SearchNode from nodePool and then registers it in index under nodeId(x, y). clearNodes has to clear index and release the pool separately. propagateCost pushes improved children onto a linked stack of PendingCell, taken from cellPool or recycled through spareCells. The same update (set g, recompute f = g + h, set parent, refreshIfOpen, push) is written out twice: once for the direct children with UNIT_STEP, and once in the drain loop with the costFn result. I plan to fold node allocation and id lookup into a single NodeStore. make(id) will create the node already indexed, find(id) will look it up, and startSearch() will reset it. The pending stack becomes a std::vector<PathNode*>, which keeps its capacity between searches and needs no pool of its own. The repeated update moves into passOn(from, child, g).

Some other things have to change with this. findNode can no longer be const, because NodeStore::find is not const. The destructor becomes defaulted since the members own their storage. The header includes for chunk_pool and node_index still need a look elsewhere in the project. The behaviour has to stay as it is: the first level uses UNIT_STEP and deeper levels use costFn, and the test condition stays the strict node->g + UNIT_STEP < child->g. Tests should check that a reused search after clearNodes finds nodes only from the current search, and that paths and costs come out unchanged when a cost improvement propagates several levels deep.